The file-local helper `Trim` in the torvane namespace trims only C blank characters, yet its name suggests general whitespace trimming. That makes it easy to misread, and easy to confuse with any broader trim helper elsewhere in the project. The helper should have a name that says it strips blanks only. Callers' behaviour must not change: signature line values, list item text and program base names are trimmed exactly as before.

The helper in the anonymous namespace removes characters from the front and the back of a string_view while `IsCBlank` holds. It is used in `SignatureLineValue`, which keeps only the text after the last colon, and in `SignatureListItemText`, which drops the first character of that value, trims again and upper-cases it. It is also used in `ProgramBaseNameFromPath`, which trims the name before checking for a ".EXE" tail. The generic name `Trim` hides that only blanks are stripped. Whether a blank here includes newlines or other whitespace depends on `IsCBlank`, so I need to look at that before settling the name. A shared header may also declare a wider `Trim` that could collide or mislead.

I rename the function to `TrimBlanks` and update every call site. I keep the body as it is rather than switching to a broader whitespace predicate, because that would change how signature lines and executable names are parsed. Since the function has internal linkage, no other file should depend on it, but I still grep the file for any remaining `Trim(` call. Existing tests of signature parsing and base-name extraction should keep passing unchanged. Useful checks are a path with surrounding blanks ending in ".exe", and a signature line with blanks after the colon.